Crash reports for C++ exceptions show only the exception that escaped. They lose the exception that was being handled when it was thrown, and the one a std::nested_exception wraps. That inner exception is often the real cause: a handler fails and throws something generic, and the original message is gone. Reports should also show the inner exception's type, where it was thrown and its what() text. This must hold even after the inner object has been destroyed.

A second gap: an exception rethrown through std::rethrow_exception or std::rethrow_if_nested yields no thrown object from its system exception record. Such an exception therefore gets no throw record at all.

Today each throw claims a slot in the fixed gRecords table by compare-exchanging the object pointer into Object. ForgetThrow clears the slot when the run time destroys the object. FindThrowRecord does a linear search by address. Each record keeps the thrower's context, a copy of the stack and the prepared frames. It knows nothing about any other exception. ThrownObjectOfRecord also returns nullptr unless the unwind header's class is the primary "GNUCC++\0" class, so a rethrown exception_ptr gets nothing.

To link an outer exception to its inner one, I want NoteThrow to look at two things when the outer exception is thrown. The first is what the object nests, through a run-time catch test against std::nested_exception. If it nests nothing, the second is whatever is currently being handled on the thread. If either has a record, the outer record points to it through Inner. The hard part is lifetime. The inner object is often destroyed before the report is written: the catch block ends, or an exception_ptr keeps only the outer exception alive. So the inner record has to outlive its object. I will capture what() at the moment of linking, while the object is still valid. This is a one-shot copy into a fixed Message buffer, guarded by an interlocked MessageNoted flag. HasWhat records whether the object is a std::exception at all.

To keep records alive I will use a reference count in Holds. It starts at 1 for the living object and gains 2 for each outer record that points at the record. I prefer this to just not clearing the slot: a leak would fill the table quickly in code that rethrows inside handlers. Drop subtracts an amount, and the thread that takes the count to zero frees the slot. It then walks into the inner record and releases the 2 that the outer one held. Doing this in a loop handles chains. ClaimRecord has to reset Inner, the message fields and Holds when it takes a slot.

One edge case matters. When ForgetThrow runs, the allocator may hand the same address to a new exception straight away. If an outer record still holds the old record, FindThrowRecord must not find it by that address. So before dropping, I store the record's own address into Object. That slot is then neither free nor matchable by any thrown object. When the last hold goes, it becomes nullptr.

For the rethrow case, a dependent exception's header begins with a pointer to the object, and its unwind header sits at the end, 80 bytes in. I will read that pointer with SafeReadMemory rather than dereferencing it. The header comment for ThrownObjectOfRecord needs to match. The reporter side also needs InnerThrowRecord, so that a report can take the record of an object being handled at crash time and note its message then. The exception request gains an Inner pointer as well. The current-exception helper has to expose NestedExceptionObject.

Tests should cover three cases. First, a throw inside a catch links to the handled exception's record, with the right type, HasWhat and the "noted" message, and with no inner of its own. Second, a nested_exception thrown outside any catch links to what it holds. Third, after the inner object dies, FindThrowRecord by its old address returns nullptr, while the record is still reachable through the outer one, rethrown from an exception_ptr. Finally, after the outer is released, two hundred further throw pairs must each still find a record and an inner, which proves the holds really free their slots.